The file-command tests leave two things unchecked. After importing a DBC file, nothing may be open for typing yet, and that includes the key drop-down as well as the text editor. The grid must also show its heading as an ordinary first row, not in a separate column header. Without these checks, an editor that stays on screen, or a doubled heading, could slip back in unnoticed.

Right now `importDbcFillsTheTable` only asserts that `textEditor()` is hidden once the table is filled. The window also has a second in-place editor for choosing keys, probably a `QComboBox` returned by `keyEditor()`. If it were left visible after import, the user would see a stray control, and no test would fail. I'll fold both into one check, because "nothing to type into yet" is a single claim. I'll include `QComboBox` in case the assertion needs the full type.

In `headingRowTakesAnEditWithoutSignals`, the heading text ("Name") is edited through row 0 of the model. That only makes sense if the view's own horizontal header is hidden; otherwise the column titles appear twice. So right after the import I'll assert that `grid()->horizontalHeader()` is not visible, which needs `QHeaderView`. I'm putting the check before the edit, so it pins down the state right after import rather than after user interaction. The window-size geometry is covered separately in the main-window tests, so I won't repeat it here.